TwoSolver::markTunnels is one long function that does three separate jobs. It resets the marks, then finds row tunnels, then column tunnels, then tunnel mouths, and each pass is marked only by a comment. This makes it hard to read, test or change one pass without touching the others. Separately, tallyPriority clamps its bucket with a bare 54, which is the same figure the tally scale in solve() is built from. The two can drift apart. I want each tunnel pass to stand on its own and the bucket range to come from one named value. Solver behaviour must not change.

Today markTunnels zeroes noRest and tunnelExit over lv_.cellCount. It then runs three loops in one body, and they share locals w, h, cells, board, goals and a wall lambda. The first loop handles rows, where a cell has walls above and below. A run still open at the row's end keeps its marks, which happens when start >= 0 and r*w + w - 1 > start. The second loop handles columns, where a cell has walls left and right, and its tail check is (h-1)*w + col > start. The third loop handles mouths, meaning cells beside exactly one wall in front of a tunnel entrance, and it records where a carried box comes to rest. Nothing is wrong with the logic. The function is just long, and the passes can only be told apart by comments.

I plan to keep markTunnels as the entry point. It clears the two arrays and then calls the three passes in the same order, so the column pass still sees what the row pass left in noRest, and the mouth pass sees both. Each pass becomes a private member, and the header needs the three declarations. Each pass takes only the locals it uses. The column pass needs `cells` for its tail loop, while the row and mouth passes do not. Repeating the board, goals and wall setup three times costs a few lines. I prefer that to passing a context struct around, because a struct would only exist for this split. The clearing loop can read lv_.cellCount directly.

For tallyPriority, the clamp "v >= 54 → 53" should read TallyBuckets and TallyBuckets - 1. That constant lives beside TwoQueueBuckets in the header, and solve() builds twoTallyScale from the same value and from TwoNodeLimit, so the range and the clamp stay tied together. TallyBuckets has to be 54 so the priority comes out exactly as before. Other literals in the same area, such as the 90000 blocked-cell tally and the side codes, are being named in the other files at the same time. I only need to match them here.

A test should pin the noRest and tunnelExit arrays on a few boards: a horizontal tunnel open at the row's right edge, a vertical one open at the bottom, a mouth cell beside a single wall, and a goal inside a tunnel. Each case should be checked against the values computed before the split. It should also check that a tally summing past the range clamps to TallyBuckets - 1, and that zero maps to zero.